The RL simulator's observation can already say which actions are applicable right now, but it has no working per-action feature saying whether an action can still become applicable later. That matters for durative actions: after a start effect deletes a precondition, or while an end effect is still pending, the current-applicability bits mislead the agent. I want the will-be-applicable part of the observation to work. It should be counted in the state size and appear in the float vector. It should take pending end effects into account, and its look-ahead should stop once the goals could hold.

Today the `RLSimulator` constructor already has a slot for the will-be-applicable flag, but the test helper always passes `false` there, and `Parts` has no field for it. Nothing fills the feature in the vector. The only per-action signal is `is_applicable`, which reads the current state, so a running action whose pending end will make another action possible looks the same as a dead end.

I want one value per action, matching `is_applicable_number()`, that answers whether the action's condition can hold in a relaxed future from this state. The project already has a max heuristic whose `HMax::assignments` grows a `ValueSetMap` to a fixed point with an `AllValuesEvaluator`. I would rather reuse that than write a separate reachability pass. I'll keep a `relaxed_hmax` on the simulator, built once in `build_relaxed_hmax` and only when the part is enabled, over a temporally aware relaxation so that pending ends of open actions count as reachable effects. Then `append_will_be_applicable` evaluates each entry of `action_conditions` against the relaxed values. Those conditions also have to exist whenever this part is on, so building them moves into `build_action_conditions`. Putting the reachability code in its own `relaxed_reachability.cpp` keeps the simulator file manageable.

A relaxation run to its full fixed point would mark almost everything as eventually reachable, which says little. So the growth should stop as soon as the goals can hold. When the goals already hold in the state, the feature collapses to the state's own values, which equals `is_applicable`. The temporal relaxation probably introduces fluents that the search state has no slot for, and right now `HMax::assignments` and `HMax::operator()` take their count from `state.assignments().size()`. I'll count from the value map with `RelaxedEffects::count(values)` in both places. Otherwise the loop sizes itself wrongly or returns early.

For edge cases, an empty problem has no conditions, so the part contributes nothing and the float vector must still equal `get_state_size()`. Here that is a single zero from the one remaining action entry. An action whose start effect deletes its own precondition must read as never again applicable, and an action needing a fluent nothing sets must stay zero.

In the test I'll add `will_be_applicable` to `Parts` and pass it through. The sizes test gets one more term in the state-size sum and a check that the vector length equals the declared size. It also gets the empty-problem vector. The new test uses three one-unit actions. Action a needs p, clears p at its start and sets q at its end. Action b needs q and sets g. Action c needs r, which nothing sets.

With g initially false I expect the vector 1,0,0 for is-applicable and 1,1,0 for will-be-applicable. After opening a and stepping its start effect I expect all is-applicable zero and will-be-applicable 0,1,0, because a's pending end still brings q. With g initially true the will-be-applicable half should mirror is-applicable: 1,0,0 and then all zeros. I'll also assert that a's stored condition prints as just "(p)", so the duration constraint doesn't leak into what the relaxation evaluates.